Pitch can only be shifted in whole semitones, so a recording that is a little sharp or flat cannot be brought back to concert pitch to play along with. Fine pitch in cents is wanted, so that what is heard, the key display and rendered output all match.

Today effects::Chain holds pitch as a single pitchSemitones float, clamped to -8..+8 by the slider. ChainApplier hands it straight to BASS_FX_TempoSet, and it resets the tempo only on the first apply or when tempoPercent or pitchSemitones changes. I am adding pitchCents (-50..+50) alongside the semitones rather than making pitchSemitones fractional. That keeps the slider's whole-semitone value and its label intact, and it lets the cents live in their own control. A pitchShift() helper returns semitones plus cents over 100, so every consumer works from one combined number and nobody redoes that arithmetic. The defaulted operator== picks up the new field automatically.

ChainApplier has to compare and pass pitchShift() instead of pitchSemitones. Otherwise a cents-only change would never reach the stream. The tempo panel, the key label, reset, and probably the render command's --cents option and the session state also need updating. Tests should check that -2 semitones with -50 cents gives a shift of exactly -2.5, and that resetting clears the cents.